The f_code selection for P and B pictures (forward codes always, backward codes only for B, and under MPEG-1 each direction forced to the larger of its horizontal and vertical code) can only be reached through the motion estimator's adaptation step. That step also emits range warnings and needs a full picture description, so the rule cannot be checked on its own. It should be callable and testable directly from motion trackers. While in the area, the squared-error threshold that gates both intra coding and zero-vector compensation needs a name and comment that fit both uses, and the estimator's unused per-picture state should go.

Today adaptFCodes in MotionEstimator does two jobs. It compares the trackers against the limit and formats warnings through the sink, and then it writes picture.f_code. The forward pair always comes from fCodeForDisplacement of forwardX and forwardY. The backward pair is written only when pict_type is kPictureB. With mpeg1_ set, each active direction takes the larger of its two codes for both components. Only the second job is a pure rule, but a test can reach it only by building a PictureCoding and going through the warning path. Checking the P/B and MPEG-1/MPEG-2 combinations is more awkward than it should be.

I will pull that rule out into a free function that takes the trackers, the picture type, the mpeg1 flag and the f_code array. adaptFCodes keeps its warnings and then calls the function. I could have made adaptFCodes itself easier to test, but it still needs a PictureCoding and talks to the sink, so a pure function is the smaller and cleaner surface. The header gets a declaration beside fCodeForDisplacement, which is already exposed there, with a comment saying that under MPEG-1 syntax each direction uses the larger code for both components. The definition goes next to fCodeForDisplacement. I need to make sure it sits where the header declaration links to it, meaning in the same namespace as that function.

The behaviour has to stay exactly as it is. In the new form I compute the number of directions once, before the MPEG-1 branch, instead of inside it. It is still 2 only for B pictures, so the equalising loop covers the same entries. For P pictures f_code[1] is still not touched, whatever the caller left there, and it stays untouched under MPEG-1 too. That point is easy to break while restructuring the code.

The threshold kIntraFloor, 9 * 256 (9 per sample over a 16 x 16 block), is used in two places. intraWins requires vmc to reach it before intra can win. The frame and field macroblock paths require vzero to reach it before motion compensation is preferred over the zero vector. The name describes only the first use, which makes the second read like a mistake. Its meaning is that an error this small is not worth paying for, either as intra coding or as a nonzero vector. I will rename it kSmallError, comment on both roles, and update all three uses. The value and the comparisons stay the same.

PictureContext::lines is assigned in estimateMotion, for field pictures as geometry_.height / 2 and otherwise as the full height. As far as I can find, nothing reads it, and rows and pitch carry what the searches use. I will check the project for readers before removing both the field and the assignment.

Tests for the new function should cover several cases. A P picture with small and large forward displacements should set only f_code[0] and leave a sentinel in f_code[1] intact. A B picture should set both pairs from the right trackers. Under MPEG-2, horizontal and vertical codes should stay independent when the displacements differ. Under MPEG-1, each direction should equalise to its own maximum without mixing forward and backward. The expected values should follow fCodeForDisplacement's rule, the smallest f with v < 2^(f + 2), including displacements right at a boundary. Existing motion tests should continue to pass unchanged, since the rename and the removed field change no output.